Each game beat makes many small drawing operations on the field and report surfaces, and every one of them sets up and tears down its own painter. That per-operation cost adds up every beat. The painters should stay open for a whole beat, while the window still updates exactly the regions each operation changed.

Today a Painting on a Target begins the QPainter when depth goes from zero to one. It ends the painter when depth returns to zero, then reports the changed rect, clipped to the image, to the change listener. One counter therefore controls two jobs: keeping the painter open, and telling the listener when the outermost painting ends. If I just held depth up for a whole beat, the painter would stay open, but the listener would hear nothing until the beat ended. That changes what the window gets told. So I split the counter. A new users count covers paintings and holds and governs begin and end. depth stays as the count of paintings only and drives the notification.

A scoped holder that uses both surfaces and releases them in reverse order can wrap the beat timer's TimerTimer call. A test should pin down three things. Inside the hold, each operation still reports its own cell rect in order. Pixels are already on the image before the hold ends. After the hold, painting works again with begin and end done per operation.